The JSON batch mode only understands position requests. Any object without a "position" key is refused with a message saying so. Now that there is a `market` command, people piping JSON lines in want to ask for a market in the same stream and get the same kind of answer the `market --json` command prints.

The machine-readable number spelling (always a dot, no grouping, shown versus full-precision values) must be identical between position and market output.

Existing position requests must keep answering exactly as they do now, including their error messages.

The JSON output file currently does two jobs. It turns a position request and report into JSON through `positionObject` and `positionJson`. It also parses incoming JSON lines: `appendJsonRequestAnswer` parses the line, insists on an object containing "position", and hands it to `answerPositionRequest`. That function checks the keys against `kPositionKeys`, reads the bets and optional strings through `stringAt`, and runs `readPosition` and `ComputePosition`. The file also owns the locale-free helpers `plain()`, `shown()` and `used()`.

The need comes from the market command. Its output code wants `shown()` and `plain()` for `--json`, and those sit in this file's anonymous namespace where nothing else can reach them. The request parser is also hardwired to positions. Adding a market branch here would pull market parsing into a file whose job is formatting position output. So I am moving the three number helpers to a shared machine-format header that both outputs include. The request handling moves to its own unit, which can dispatch on "position" or "market" and reuse generic key and string-array checks.

I considered keeping `answerPositionRequest` here and only exporting it. That leaves the dispatcher split across files and keeps the hand-rolled `find_if` key check duplicated for runners. The new unit can build the answer from the public `positionJson`, so `positionObject` can stay private here. After the move, `<algorithm>` is no longer needed in this file. `results` and the other builders probably still call `shown` and `used` under the same names, so they should compile unchanged once the shared header is included. I will confirm that.

Edge cases. The refusal texts have to stay byte-identical for positions: "\"key\" is not a key of a position request", "position: expected an array of bets", and the "expected a string, such as \"2.50\"" message from `stringAt`. The non-string-bet message will probably change wording, since it becomes the generic array-of-strings one, and I want to decide that deliberately. The top-level refusal can no longer say only "position"; it has to mention market too. `used()` handles negative values by negating in unsigned arithmetic, so the most negative count stays correct; I will keep that intact in the move.

There is also a newline difference to watch. `positionJson` appends "\n", whereas the old path appended `dump()` with no newline. Whatever calls the request answerer must not end up emitting a blank line between answers. I still need to check how the batch loop joins answers.

Beyond this file, the help text grows a market entry, the build needs the new sources, and the batch driver has to include the request header instead of relying on this one. Tests should pin the following:
- A position JSON request gives the same output as before.
- Unknown keys, non-array "position" and non-string values each get their exact messages.
- A `MoneyError` becomes an error object naming its kind.
- An object with neither key is refused.
- A market request answers like `market --json`.
- `used()` trims trailing zeros only down to two decimals, and negatives keep their sign.